There is no way to put a single auction item into battle mode from the place where the user is looking at it. Today that item can only be reserved for a scheduled bid. The category tree's favorites and history entries, the result list, the button bar and the Edit menu should each also offer "ﾊﾞﾄﾙﾓｰﾄﾞに追加" for that item.

In the category tree's right-click handler, OnTreeRClick, "予約入札..." is added only when the node is a Favorite or a HistoryEntry, because only those nodes stand for one item. The new battle-mode entry belongs to that same item-only group, so I'm turning the single-statement if into a block and adding ID_ADD_TO_BATTLE beside ID_SCHEDULE_BID. Category and other group nodes must not get it. Whether it is enabled should follow SetMenuCommandAvailable, which the main frame sets from HasHandler for both ids.

The wider job spans several files. ID_ADD_TO_BATTLE gets the value 132 in each view that declares ids: the data view, the category view, the button bar view and the shared id header. It also goes into the main frame's handled-command list, the Edit menu and OnCommand. The pane menus should route through a common item-command path, OnItemMenuCommand, so that each pane acts on its own item wherever the focus is. Tests should pin down three things. The tree menu shows the entry only on favorite and history nodes. The entry fires menuCommand with 132. The entry stays disabled when no handler exists.